On freedesktop.org desktops, "reveal in file manager" depends on the session bus. When there is no session bus, or no file manager answers on it, the user gets no folder at all. In that case it should still open the folder that contains the item, so the action always does something visible. Also, running the test suite must never open a window in the developer's real file manager.

On Linux, revealInFileManager probably asks a file manager over the D-Bus session bus to show and select the item. If that call can't be made, the fallback probably does nothing, or at least nothing I can rely on. The sensible fallback is to pass the item's parent directory to QDesktopServices::openUrl. The user won't see the file selected, but the right folder opens. I need to check the reveal code for how bus failure is detected, and make the fallback fire both when the bus is unreachable and when the call returns an error. The directory should be built from the local path, so a path with spaces, like "/tmp/some folder", comes out as the same URL that QUrl::fromLocalFile would give for the folder.

For the test, I don't want a real xdg-open or file manager to start. I'll register a QDesktopServices URL handler for the "file" scheme on the test object with a public slot that records the URL, then unset it afterwards. To force the fallback the same way on every machine, the test binary needs its own main in place of QTEST_GUILESS_MAIN. It sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist before QCoreApplication is created. That also keeps revealGoesToTheHandler and any later test away from the developer's session. The test should pin that exactly one URL is opened and that it equals the parent folder. It is skipped off freedesktop.org platforms, where this code path doesn't apply.